Every part of the shell that talks to SQLite carries its own statement wrapper and its own begin/commit/rollback code. The registry has one, the SQL connection layer has another, and the CSV catalogue import writes raw BEGIN/COMMIT/ROLLBACK around its writes. These copies differ in how they report errors and clean up. I want one shared way to prepare, bind and step statements and to run transactions, used the same way everywhere, including the CSV import.

Today the CSV import builds a TPreparedQuery for each table's INSERT and drives it with Reset, Bind and Next. The per-alias loop runs connection.Execute("BEGIN") by hand, wraps the writes in a try block, and issues ROLLBACK only when an EKvError comes through. Any other exception leaves the transaction open. The registry's nested TStatement and its SAVEPOINT handling in InTransaction repeat the same pattern, and so do the connection layer's private TStatement and bind helpers, each with its own failure path. I am moving all of this into a common statement and transaction header and retiring TPreparedQuery. Here, that means the INSERT becomes a TSqliteStatement that uses Step in place of Next, and the alias loop holds a TSqliteTransaction that rolls back in its destructor unless Commit is reached. That covers every exception, not just EKvError.

I prefer a scoped guard to a shared try/catch helper because the guard cannot forget the rollback. Edge cases: the file gets created before the connection opens, and that must not change. A failure partway through one alias must leave that database untouched while earlier aliases stay committed. Step's return value is ignored for INSERT. Tests should import a folder where a later table fails, then check that the alias's earlier rows are gone and the returned row count is unchanged for a clean import. The ratio reporter and the registry also need to switch to the new type.